On some file systems, such as vfat through fusefat, setting a file's length to the length it already has fails with EPERM. A save that patches a database in place without changing its size can therefore fail after its commit point. Every place that sizes a patched file should succeed when the length is already correct, and a failure should never be reported with an error code of zero.

Right now ApplyFilePatch guards its ftruncate with an inline fstat and truncates only when fstat fails or the size differs. Two things are wrong with that. First, the guard lives in one spot. CFilePatchWriter also takes a newLength, and it probably sizes the file too, so it needs the same check. I'll move the check into a small helper, SetLength, in the anonymous namespace above the writer, so that both can share it. It returns false when fstat fails, true when fstat reports the wanted size, and otherwise whether ftruncate succeeds. Second, if fstat failed, the old condition fell through to ftruncate anyway. With the helper, an fstat failure is a failure by itself, which is more honest than truncating blind.

The error path copies errno after a failure. I'll fall back to EIO when errno is zero, matching how the range-writing error is already computed, so a caller never sees success-looking zero. A test should pin down three things. A patch that keeps the length succeeds on a target where a same-length truncate would be refused. Patches that grow or shrink the file still end at newLength. A sizing failure yields a nonzero err. The writer's constructor still needs a look to switch it over to the helper.